The search engine handles LAN discovery only: multicast, ONVIF and the network SDK's search. The address-range page has no engine to drive it. A user who types a start and a stop address cannot have those devices probed and listed through the same machinery, with its end handling and token-based dropping of late records. Range searches are wanted on the same engine. They should use the network SDK's point-to-point search or the SDK wrapper's JSON search, depending on edition and protocol. Their devices should fill the range list rather than the LAN list, and every report should be kept, duplicates included.

Today Start does everything. It closes the previous search's token, drops the found devices, records the new token and whether the search is ONVIF, resets m_endMarked, calls DeviceInfoMng's ClearLanDevices, and then dispatches on the road. At the end, the GUI thread hands the sorted list to DeviceInfoMng. A range search needs the same token lifecycle and the same end-of-search hand-over. Only the list being cleared and filled differs, and so do the callback that feeds records in and the duplicate test.

I pull the token bookkeeping out of Start into a private BeginSearch(onvifDevices, rangeSearch). It sets a new m_rangeSearch flag under the mutex, calls ClearExtranetDevices or ClearLanDevices accordingly, and returns the token. Start and a new StartRange(road, start, stop) both call it. This keeps one token path, so a late delivery from a previous LAN search cannot leak into a range search, or the reverse. I prefer that to a second engine, which would duplicate the locking and the end-event handling. StartRange gives the point-to-point request to PointSearchCallback, or the JSON request to SdkSearchCallback. If either call is refused, no end marker will ever come, so I deliver a null record myself and the search ends at once with no device. Start gets cases for the two range roads that end at once the same way, so a wrong road never hangs.

Both callbacks refuse a null user before anything else. The wrapper callback skips a reply that does not parse, and only the null text ends the search. The wrapper's header says the callback can run on any of the search's threads, so delivery goes through SearchSessions like the SDK road. The hand-over and the duplicate test in the engine's source still need to honour m_rangeSearch. Range devices go to the range list, and the duplicate test never applies, whatever SetDropDuplicates says. I also add ChooseRangeRoad and RangeFilterModelColumn beside the road helpers.

Tests should cover several cases. A refused start on either road ends with no device. A device reported twice by a range search is listed twice, even with duplicates dropped. Records after the end marker are dropped; the fake SDK's late reports exercise this. A range search clears the range list and leaves the LAN list alone. An unparsable wrapper reply is skipped without ending the search.